When someone types administrative values that look like the total file's own markers, the file is misread. Examples are a department of "[리스트]", a remark containing "[PC_HISTORY]", or a PC count of "9". The row list can start too early, the PC history can begin inside the remark, and the PC count line can be mistaken for an uncounted "9" row. Repeated write/save cycles can then shift or duplicate content.

Such values should be kept exactly as typed. They must never move where the rows or the history are found, however often the result is written and the total saved.

Today each reader locates the parts of a total or written-result file on its own, using loose text matches. HistoryStart searches the whole text for the first "[PC_HISTORY]" followed by CR LF. It returns npos only when there is no match or the match sits at offset zero. ReadTotalRows takes the lines after the first line that begins with "[리스트]" and before the first line that begins with "[PC_HISTORY]". Neither method knows about the administrative part. So if a remark ends in "[PC_HISTORY]", its value line contains "[PC_HISTORY]\r\n", and the history is found inside the remark. A check department typed as "[리스트]" starts the list at a value line. Probably the uncounted-row lookup has the same flaw: it takes lines beginning with the field "9", which can include the PC count's value line.

The administrative scan in ReadAdminValues already handles this correctly. After each header it takes the next line as the value and skips it, so a value is never read as a header. It stops at the first line beginning with "[리스트]" that is not a value line. I want that scan to decide where the list begins. I will turn it into a shared helper that returns the index where it stopped. A single locator will then work on lines split at CR LF. The list is the line where the scan ended. The history is the first later line that is exactly "[PC_HISTORY]". Row and history lines end with a TAB, so none of them can equal that marker.

I could instead keep substring searching and only begin it after the list marker, or escape values on write. Escaping would change what users typed, and it would break files that already exist. Patching each reader separately would let them drift apart again. One locator that every reader and writer uses keeps the file layout defined in a single place. HistoryStart, ReadTotalRows, the uncounted-row collection, ParsePcHistory and the report readers then all need to use it. The writers in the save and result-writing paths probably need the same review.

Behaviour changes at the edges. Without a list there is no history, so "x\r\n[PC_HISTORY]\r\nrest" now gives npos; it used to give 17. A marker line with no CR LF after it starts no history. With the list header, then CR LF, then "[PC_HISTORY]\r\n", the history text starts at the list header's size plus 16. Missing parts get the index lines.size(). Existing fixtures that fed ParsePcHistory text with no list line, such as "x[PC_HISTORY]\r\n…", need a list header in front.

The unit test should build a file whose values are "[PC_HISTORY]", "9" and "a [PC_HISTORY]", with kListH as the check department. It should assert that those values read back unchanged and that the list and history sit at line indexes 14 and 17. It should also check that HistoryStart lands just before the real history, that both rows are read, and that only the Tool row counts as uncounted. Per-PC counts should be {1, 1}. A save-level test should do two result writes followed by two total saves, then check that the values, the rows, the history tail and the file size stay stable from round to round.